Today, listing orders reads a select's entire result into memory before anything is used. For a large order table, that wastes memory and time, and a wide date range is slow. What is wanted is for the list and its totals to be worked out while the rows are read, with nothing kept. A wide date range should also read the table efficiently rather than walking the date index.

Today Connection::select prepares the statement, binds its params, and copies the column names into a ResultTable. It then copies every row's value into it, branching on type: integer, float, null or text. If the step does not end in SQLITE_DONE, it clears the table. Every reader pays for a full in-memory copy, even one that only needs ids and a few columns to sum. I am replacing select with scan, which takes the SQL and params and calls onRow with the statement positioned on each row. An optional onPrepared runs once before stepping, even when there are no rows, so a caller such as Recordset can still read column names from an empty result. With callbacks instead of a table, the header no longer needs ResultTable. It needs sqlite3_stmt forward-declared, plus functional and optional.

For planning I add dateSpan, a min/max query on xsdate that uses storedDate to turn the text into dates. It must return nullopt when the table is empty. Then min and max are NULL, so I expect storedDate to fail on the empty text, but whether it really does still needs a look. Callers of select must move to scan, notably Recordset and the new listing code. Tests should pin down that dateSpan gives nullopt on an empty table and the right dates otherwise, and that onPrepared fires when there are no rows. They should also check that a step error still throws.